Posting a cash movement with a new transaction number costs an extra round trip to the database: the balance update runs first, then a separate query draws the next QV_NUMTRANS value. The host should let callers draw that number in the same round trip as their own statements.

Today THostQuorvin::ProximoNumTrans calls ProximoValorSequencia("QV_NUMTRANS"). That function checks the name with ValidSequenceName, builds "SELECT <name>.NEXTVAL VALOR FROM DUAL", opens a TOraQuery on FSessao and returns the VALOR column. The movement code calls it after the balance has moved, so each posting pays a separate trip just for the number. The interface IQuorvinNumeracao is getting a SQLProximoNumTrans hook whose default returns an empty string. The host has to override it and return the exact query it would run. I'll move the name check and the SQL text into a static SQLProximoValorSequencia, and have ProximoValorSequencia use it. That way the pipelined path and the direct path cannot drift apart, and a bad name still throws in both.

The caller in the cash DAL batches the query through TOraPipeline and reads VALOR. When it gets an empty string, it falls back to ProximoNumTrans. A test should pin down the exact text for QV_NUMTRANS and the exception for an invalid name. It should also check that ProximoValorSequencia still returns a value through the shared text.